EyeToHandCalibrator in the Python bindings can run a calibration and report its result, but it cannot refine that result. EyeInHandCalibrator already can. Eye-to-hand users get only the closed-form base_T_camera. They have no joint reprojection refinement, no uncertainty of the transform, and no sigma for the flange-held target.

Python should get refine() and format_refinement() on EyeToHandCalibrator, matching the eye-in-hand ones. The returned outcome must use eye-to-hand names and frames (base_T_camera, tcp_T_target), not the eye-in-hand ones. Users should not have to work out which field means what.

Today the EyeToHandCalibrator class in this binding file exposes a constructor, the calibrate methods, print_results and last_result, and nothing more. The C++ class is gaining refine(refine_intrinsics, loss_scale_px) and formatRefinement(). Internally it solves by running an EyeInHandCalibrator on inverted flange poses. Its refinement is therefore a HandEyeRefinement of that inverted chain, held as the chain member of what refine returns.

That inversion is the crux of the binding. In the inverted chain the field called tcp_T_camera is really base_T_camera, and base_T_target is really tcp_T_target. If I returned HandEyeRefinement to Python as it is, eye-to-hand users would read tcp_T_camera and take it for a flange-to-camera transform. The existing docstrings also describe the tcp frame and the base frame for the sigmas, which would be wrong here.

I could instead reuse the HandEyeRefinement Python class with a note. I prefer a separate Python type, EyeToHandRefinement, whose read-only properties reach through .chain under the right names. Its docstrings state the right frames: base_T_camera's sigmas are along the base frame's axes, and tcp_T_target's are along the flange frame's. The remaining fields keep their names: ok, converged, iterations, the intrinsics, the RMS values and the noise estimates.

To keep the property list short, I'll write a small fromChain helper. It takes a member pointer into HandEyeRefinement and returns a lambda over EyeToHandRefinement. The cv::Vec3d fields need to come out as a list of three floats. The eye-in-hand binding does the same through its axes lambda, so a specialization for Vec3d member pointers handles that. Matrices and vectors pass through whatever casters the eye-in-hand refinement already relies on, probably the existing cv::Mat conversion. The eye-in-hand binding also needs sigma_target_translation_mm and sigma_target_rotation_deg, since HandEyeRefinement now carries them.

Ordering matters for the docstrings. pybind11 renders a method's signature when the method is defined, so the return type should be registered before refine is bound. Otherwise the signature would show a raw C++ name. I'll keep the calibrator's class_ object in a local variable, register EyeToHandRefinement after the existing methods, and then add refine and format_refinement to that same object. Both go through lockedWithoutGil, like the other methods, so they hold the calibrator's lock and release the GIL during the solve.

The refine docstring has to spell out the edge cases. A RuntimeError comes before any successful run, and also after a run given camera_T_target poses, because there are no corners to refine against. A ValueError comes for a loss_scale_px that is not positive or a distortion model the refinement does not support. That assumes the core throws std::invalid_argument for those two, which pybind11 maps to ValueError; I still need to confirm it does. The docstrings also say the last result is not changed, and that format_refinement reports when no refinement has happened since the last run. Its wording should follow the eye-to-hand naming the core now passes to formatHandEyeRefinement.

A test should pin the field mapping above all. After a synthetic eye-to-hand run, refine() should return ok, and base_T_camera should lie close to last_result's base_T_camera, not be swapped with tcp_T_target. All four sigma properties should be lists of length three. The test should also check the RuntimeError before a run, the ValueError for loss_scale_px of zero or below, and that last_result is unchanged by refine. Finally, format_refinement should say there is no refinement before refine() is called and name base_T_camera after it.